The helpers in the native JNI bridge use snake_case names such as read_target, add_bytes, to_java and clamp_count. Meanwhile its classes and the JNI entry points look like camelCase code, so the bridge mixes two naming styles. The helper functions and Result's methods should follow one camelCase convention across the bridge's headers and sources, with no change in behaviour, so the code reads consistently.

This file holds the shared input and output helpers. readTarget pulls an address byte and a port out of a Java int array. The mask-block and EPC-run readers fill their structs from an InputReader. Result collects the status plus outputs and converts them into a Java int array, and a small clamp keeps a core-reported count within the buffer's capacity. All of these except Result's add carry snake_case names, while InputReader's own methods (byte, whole, bytes, finish, skip) are single words. Result's members use a trailing underscore. I am only changing names: the bodies, including the (bit_length + 7) / 8 mask byte count, the 2 * words EPC length and the clamp's bounds, stay exactly as they are. The struct fields such as bit_length stay snake_case too, because they are data members rather than functions.

Because this is a pure rename, the declarations in the shared header have to change in step. So do every caller: the Gen2 command helpers, the setting helpers and the JNI wrappers that call addBytes, toJava and clampCount. I will also convert local helper names and locals like set_clock there. I'll grep for any leftover snake_case call sites, since a missed one only shows up as a link or compile error. No behaviour should change, so the existing tests should pass unchanged. A clean build is the main check, and the result arrays the Java side receives should stay identical.